Writing a message couples the caller to one output path: the caller passes an outfile, a msginfo and a dotends flag. Header writing and size counting are also threaded through every call as an out-pointer. Callers such as the mbox importer should be able to hand the message body to any destination that counts its own size and writes its own header block, so that message writing can be reused across filing paths.

Today writemessage calls writehead, which writes the header lines and a blank line to the outfile and adds the count to info.size. It then builds a bodycopy over the same outfile with dotends, feeds it the rest of the header block's buffer, and calls copyrest, which finishes the body. The size is carried everywhere as an int64 pointer, and messagesource::copyrest is tied to the concrete bodycopy.

I want writemessage to take a bodysink and nothing else. It feeds head.bodystart() to the sink and, if that succeeds, lets the source push the rest through pushrest. The sink owns its size and its header block, and stops on its own at a dot line when it is a dotends message. With that, writehead goes away here: per the new header comment, filing::begin's message writes the block itself. The importer moves to begin/input/end, and mboxsource's loop stops calling finish. The tests read copy.size() instead of passing a counter. Tests should pin down that the size still counts only stored characters, including when the body is fed after a dot line.